The model import bounds miss one cost. An OBJ whose `usemtl` lines name thousands of materials that no library defines makes the reader build a material for each one. Each of these costs as much as a defined material, yet none of them is counted toward the model's limits. Such models need to be counted and bounded like materials from a library.

A second gap concerns a library named under many spellings of its path. It should still be opened and read whole only once by the helper.

Today `count_statements` scans the model's own lines with `obj_parts` for objects and groups, and scans each library with `library_materials`. Materials count only when a library defines them with `newmtl`. A `usemtl` name that no library defines adds nothing, even though the reader makes a material for it. The fix is to collect the distinct `usemtl` names while the model is served. Once every library has been read, I count those that are neither defined nor the default with `undefined_materials`. I also have `library_materials` add the default's name to `defined` when a `newmtl` line has no name. The library scan reports whether it read to the end, and `errno` is kept across the counting callback.

In this test-helper file I add two builders. `undefined_materials_obj(n, library)` writes n triangles, each under its own undefined material. It can put an `mtllib` line naming a library that is missing before them. `spelt_again(n, name)` names one library n times, each time through a different chain of "./" and ".//" prefixes, so the bits of i pick the spelling. The tests should check two things. 10,000 undefined materials must import as a scene with 10,000 counted. A library reached under 64 spellings must be opened and read whole once by the helper.